Finding the smoothed edges of a picture over its key colour is slower than it needs to be. The eight-at-a-time screen only says which pixels may be edges. Each pixel it marks is then handed to ShareAt one by one, which looks at all its neighbours again. This happens both when walking every edge and when the surface view lights a fresh row. The screen should give each marked pixel's ink and alpha in the same pass, equal to what ShareAt would say. The tests should hold it to that, inside the picture, along its borders, and from any starting column.

Right now MayBeEdges returns a byte of bits for the eight pixels of a row from x. A bit is set where the pixel is not the key, has the key beside it, and lies on the way from the key to some neighbour. ForEachEdge then calls ShareAt for each set bit and keeps those with alpha below 255. LightEdges in the surface view does much the same through look, pixel by pixel. On the AVX2 path, OnTheWay already works out each neighbour's dot and length against the key to decide "on the way", and then throws them away. ShareAt later does the same arithmetic per pixel. That repeated work is the cost I want gone.

I could cache ShareAt results per pixel, since SurfaceShare already keeps shares_ and share_known_. But that still pays the one-by-one cost the first time. Instead I keep dot and length in OnTheWay's result and let the screen fill a shares[8] array alongside the bits. The function's meaning changes, so it deserves a new name rather than a quiet extra out-parameter. Alpha goes into a small helper, dot over length of 255 rounded half up. The scalar and vector paths then round identically.

The delicate part is agreeing with ShareAt exactly. The shares have to match when several neighbours qualify and the first in neighbour order must win. They also have to match when the ink is found among neighbours other than the pixel itself, and in the border columns that fall back to one-by-one handling. Entries whose bit is clear need not hold anything meaningful, so callers and tests must only read shares[i] where bit i is set. Callers also need to change. ForEachEdge should read the shares directly. LightEdges should record each share through Know and paint the pixel when it has ink. SurfaceShare can use the same Know helper so the packing of alpha and ink lives in one place.

For the test, I extend the existing screen test rather than adding another. For every case, row, and starting offset 0, 1 and 3, stepping by 8, the bit must equal "mix and beside the key", as before. Wherever the bit is set, shares[i] must equal ShareAt at that pixel. The counts of marked pixels and of mixes away from the key stay as they are. I fold away the separate test of ShareAt against ShareOverKey in neighbour order. ShareAt itself becomes the reference the eight-wide shares are checked against.